The layout fuzz target reports a false failure. A page is taken, saved and read back, and the check then says "a saved layout taken again gives other items". The cause is a record holding a double quote, which a damaged input line can produce. A layout file cannot hold that character, so the save drops it, and that loss is expected behaviour, not a bug. The check should stop flagging this case while still catching real differences. When it does fail, it should say which item or record differs and how, so a failure can be understood without re-running under a debugger.

At present the fuzz target compares layouts with `sameItems`. It checks that both have the same number of items and that each item has the same `position` and equal `records`, and it returns only a bool. It is used twice. The first use compares the kept page against the freshly read layout. The second compares `takeAndCapture(*again)` against `page` after the layout has been saved and read back from the library. That second comparison assumes a save is lossless. It is not: a layout file has no way to hold some text a damaged line can produce, such as a double quote inside a record. The fuzzer then fails on expected behaviour, and the message gives no hint of what differed.

I see two options. I could weaken the save check, for example by comparing positions only, but that would stop it catching real record loss. The better option is to compare against what the file can hold. Before comparing, I copy `page` into `stored` and pass every item's records through a shared helper, `fuzz::storedRecords`, from a new support header, `StoredForm.h`. That helper has to apply exactly the reduction the layout writer applies, so whether it matches needs a look. Keeping it in shared support code lets other fuzz targets use the same rule rather than each one making its own approximation. Only the save check is normalised. The kept-page check involves no file round-trip, so it keeps comparing exactly.

To make failures readable, I replace the bool with `firstDifference`, which returns an empty QString when the layouts match and otherwise describes the first mismatch. The description covers three cases: item counts that differ, an item's position (both coordinates, before and after), and an item's record count. Below those, it names the item and record number and prints both records joined by `|` on two lines. Positions are optional, so for display I use `value_or(QPointF())`. The comparison itself still uses the optionals, which means a missing position and a position of 0,0 are still told apart. Indices in the message start from 1. The kept-page call site checks `.isEmpty()`, and the save check adds the difference text to its message.

There are some edge cases. The save check passes `stored` as the first argument and the re-read layout as the second, so "then" in the message always refers to the re-read side. In the kept-page check, the kept page comes first instead. Records are compared whole before they are joined into text, so a `|` inside a field cannot hide a difference, even though it can make the message ambiguous to read.

The test should establish two things. First, an input whose record gains a double quote from a damaged line must now pass the save check. Second, a real change in a position or in record content after saving must still fail, with a message that names the item and, for a record mismatch, the record.